A patient file saved for the first time (a new Tweed or Bolton analysis, outline or history) always comes out readable and writable by its owner only, whatever the user's umask or the folder's default rules say. A practice that shares its patient folder through a group can no longer open files another colleague has just created. New files should get the same mode as any other new file the user makes, which is 0666 under the umask, so group sharing keeps working. Files that are written again should keep whatever mode they already have.

Today createNewFile writes the content into a QTemporaryFile beside the target and syncs it. It then uses ::link to give it the final name, and that step fails with "the file already exists" if the name was taken in the meantime. The catch is that QTemporaryFile creates its file as 0600 on purpose. The link only adds a name, so the new patient file inherits that private mode. The umask and the folder's default permissions never get a say.

I could keep QTemporaryFile and widen the mode afterwards. But the right mode is the umask applied to 0666, and the only way to read the umask is to set it, which changes it for the whole process for a moment. A fixed chmod would also ignore the folder's default rules. The cleaner route is to create the temporary file the way any new file is created: ::open with O_CREAT | O_EXCL and mode 0666, and let the system apply the umask and the folder's rules. I'll wrap this in a small scoped helper that picks a random base-36 name under the ".velmora-new-" prefix in the target's folder. It tries up to 100 names, retrying on EEXIST, and turns any other error into cannotWriteBeside with systemReason. It hands the descriptor to a QFile with AutoCloseHandle. If that adoption fails, it closes the descriptor, unlinks the name itself and throws. The destructor closes the file and unlinks the temporary name, and the linked final name survives. I'll add O_NOFOLLOW and O_CLOEXEC, and include QRandomGenerator.

writeToDisk and the link step stay as they are, apart from taking the new helper's file and name. Whether the replace path already keeps an existing file's mode still needs a look, because this part only covers files made new.

The test should set the umask to 002 and check that a new file from each kind of save comes out 0664. For replacements it should chmod the existing file to 0640, save again, confirm the content changed, and check that the mode is still 0640. That covers the Tweed save with guidance, outline, history and the usage-count file.